When a user stops a transfer or leaves an exchange with a port (Stop, Cancel, closing the window), the port's close still waits for queued output to drain. If the printer has already taken bytes, that wait can run for the long stalled-write limit, so Stop hangs instead of ending the run. An exchange the user left should close at once and throw away what the line still holds. A transfer that completed by itself should keep waiting so its tail gets out.

Today ClosePortDevice calls DrainOnClose whenever the device has an output queue. DrainOnClose picks the wait from the queue. When more has been written since the open than is still queued, it waits kCloseStalledWriteMs. Otherwise it waits kCloseNoProgressMs. DrainOrDiscard then loops while bytes are queued and discards them only after the queue has not moved for that long. Nothing in this path knows the user asked to stop. TCom already carries a StopRequest pointer that the transfer worker sets, and its writes give up when it is set, but TCom::Close ignores it and sits through the full drain wait.

I'll thread an optional pointer to an atomic bool through ClosePortDevice, DrainOnClose and DrainOrDiscard, defaulting to null so every other caller keeps today's behaviour. DrainOrDiscard checks the flag on each pass of its loop, alongside the no-progress test. A flag set before the close discards at once, and one set during the wait cuts it short. I prefer this to shortening the timeouts: a completed transfer must still be allowed to finish writing its tail, and only the user's intent separates the two cases. TCom::Close passes StopRequest, and the comment on StopRequest should say the close now discards. An empty queue never enters the loop, so the flag changes nothing there.

Tests should pin down three things. With the flag set beforehand, the queue is discarded without any wait. Setting it partway through a stalled wait ends the wait promptly and returns true. With a null or clear flag, the existing waits are unchanged.